When a level is read with its stored light, only the BSP's light pages come through. The per-vertex light the build stores for each placed static mesh is left behind, so converted static meshes come out unlit. That light should be read too. A broken instance should be named without stopping the level from reading.

Today ReadPackageLevel with `with_light` reads the light-map pages and each node's place on them. Static mesh actors go through ReadShownActor, which knows nothing of light. The actor's StaticMeshInstance object, which holds the colours the build baked per vertex, is never followed. The plan is to pass `with_light` down to ReadShownActor. When an actor is drawn by its mesh and the flag is on, I look up the actor's StaticMeshInstance reference. I read it only if it is an export of that class, and store its colours on the StaticMeshActorRecord. If that read throws BrushError, I push a line naming the actor's stored light onto PassedOver and keep the placed actor. Failing the whole actor would drop geometry over a lighting fault.

The header comment needs to say that `with_light` now covers mesh actors too. The "passed over and named" sentence also has to cover both kinds of light. A test on a real level should check three things. First, the first instance's colour count and its first values. Second, that every mesh actor gets colours with the flag on and none with it off. Third, that colours which no longer fit the mesh's vertex count are probably dropped when the actors are placed.